Choosing a stage's row on the records page should play that stage's best kept replay right away, and return to the title when the replay ends or Escape is pressed. Today a row can be chosen but nothing plays, so players cannot watch their fastest clears.

In CSceneRecords::Update the background sprites update, the page updates while not leaving, and backChosen starts the fade back to the title. A chosen row ends up calling the static CSceneRecords::playRun hook, which CApplication::Initialize now points at PlayBestRun. PlayBestRun only loads the stage's best replay and stores a CSceneReplay; it does not switch scenes. So the records scene has to pick that scene up. The plan is to call TakeBestRunToPlay each frame, right after the page update, and return its result as the next scene. Because the take hands the scene over only once, it cannot fire twice. Keeping the scene switch inside Update matches how scenes hand over here, and it leaves the page free of replay types.

Rows with nothing to play return null. That covers a stage with a time but no replay, the whole game's row (stage 0), and a broken file. The test keeps several stage 1 files, among them an uncleared one and an unreadable one, and one from another stage. It checks that stage 3's row and the whole game's row stay on the page, that stage 1's row plays the replay with clear tick 90, and that Escape leads to the title.